The benchmark tool times the renderer by stage and against raw memory writes, but it has no way to tell whether writing a large frame's pixels with streaming (cache-bypassing) stores helps or hurts. The renderer is about to choose streaming stores for big frames by their size, and that threshold needs evidence behind it. I want the benchmark to report, for each vector path and for the larger scaled sizes, the cost per grid sample with plain stores and with streaming stores. Memory write speed should sit beside them for comparison, so the threshold can be judged on real hardware.

Today TimeSized builds a FrameScratch, and when NOISE_FRAME_STAGES is defined it renders one full frame to fill the buffers. It then sets the stage mask and times RenderFrameRows over whole frames. Nothing in it touches how pixels are stored. The scratch is gaining a stream_from field: frames with at least that many pixels go out through streaming stores, and it defaults to kStreamFromPixels. That field is the handle I need. Setting it to 0 forces streaming. Setting it to INT64_MAX disables it. Leaving it alone keeps the renderer's own choice by size. So I add a small three-way enum with by-size, always and never, and pass it as a trailing parameter that defaults to by-size, which means every existing call keeps its behaviour. I set stream_from before the warm-up render so that render also uses the chosen mode. INT64_MAX needs <cstdint>. In the non-stage build the parameter goes unused, so I cast it to void the same way stages is.

The new section goes after the stage table. It prints a header naming the current threshold, then loops over kAllRenderPaths and skips kPlain and any path that is unavailable. It skips sizes below scale 4, because small frames mostly stay cached and streaming says little about them. For each remaining size it prints the plain timing, the streamed timing, and TimeMemoryWrite as the reference point, and flushes stdout after each row like the other tables do.

There is an edge case at scale 1. RenderFrameRows now sometimes routes through the whole-frame kernel and returns before stream_pixels is set. That path ignores stream_from, though, and scale-1 sizes are excluded from this table anyway. Checking that the streamed output is correct belongs to the frame tests, which now run every path with stream_from set to 0 across awkward widths. This tool only has to report timings.